The gallery's tests cannot keep the stock collection away from whatever is installed on the machine. GetStockManifestXmlPath always resolves to the "Gallery/imsmanifest.xml" under the application or default folder. Tests need a way to name a different stock manifest file, so their results do not depend on the installation.

Right now GetStockManifestXmlPath builds its answer from GetApplicationDirectoryPath plus "Gallery" and the ImsManifestXml name. If that installed file is missing, it falls back to the default folder. A test that starts the gallery therefore reads the real stock manifest when one is installed, and the same test can behave differently from machine to machine. CGallery already has ConverterPath for the converter program: a static that tests set, with the real lookup used while it is empty. I'll follow that pattern and add a static StockManifestPath to CGalleryPaths, defined alongside the getter.

The getter returns StockManifestPath as soon as it is non-empty and otherwise behaves exactly as it does today, so production code keeps its current path. The GalleryCore fixture should point it at a nonexistent path in SetUp and clear it in TearDown, so that no other test inherits the override. A test should check that with the override set, start-up finds no stock manifest, but it still makes the team collection itself.